ESANASSession reaches the transport manager through a process-wide singleton when it looks up its NAS device, reports firmware progress, or checks test-email status. That hidden global makes sessions hard to test and ties them to one instance. The session's collaborators should be supplied by whoever owns it.

Today ESANASLUN::restartSession builds its ESANASSession from the LUN, command address, ping support and timing only. The session then reaches the transport manager through ESATransportManagerServices::Get() in the constructor's lookup, in sendTestEmail, and when firing firmware progress events. I am changing the session so it takes a SessionPeers pointer at construction and keeps it, and so installFirmware takes one as a parameter. That means every creator and caller has to pass it. Here the LUN has a device context, so I pass context().transportManager() into make_unique. That needs the DeviceContext and TransportManagerServices headers, probably for the complete type and its conversion to SessionPeers. I keep the bad_alloc handling as it is.

The session already handles a null peer pointer: the device lookup returns nullptr and progress events are skipped. I prefer injecting the pointer over keeping a Get() fallback, because a fallback would leave the hidden dependency in place. The other installFirmware callers, the Movra adapters and ESADevice, get the same treatment. A test should build a LUN whose context holds a fake transport manager and check that the restarted session resolves its device through that fake.